A MindManager file whose text is longer than libxml2's limit on one text node is treated inconsistently on import. The file is refused only when the overlong text sits in an element that is handed on as XML nodes. When the same text sits in an element that is skipped unread or flattened into plain text, the import goes ahead. I want any text past the limit to refuse the whole file, wherever it appears, with the usual "Failed to load XML file" alert. A text exactly at the limit should still import. The behaviour must be the same whether the file is read on a worker thread or not.

The map pass drives libxml2 through its own SAX callbacks. It forwards characters and ignorable whitespace to the saved tree-builder handlers (m_built) only when builds(ctx) is true. The refusal of an overlong text is probably the builder's own check, so it fires only for text that reaches the builder. Text inside skipped or flattened elements never gets there, and the pass result depends only on m_notMap, intact, m_thrown, context->wellFormed and m_rootSeen. So whether a file is accepted depends on where its long text happens to sit, which is arbitrary.

I will apply the limit myself, before the builds(ctx) test, so it no longer depends on whether the text is built. libxml2 delivers one text node in several characters calls, so I keep a running length, m_textRun. Anything that is not text ends a text node and resets the count: element start, element end, CDATA and comments. Whether other callbacks, such as processing instructions or entity references, should also reset it still needs a look. I count only for our own context (ctx == m_context) and compare against XML_MAX_TEXT_LENGTH from parserInternals.h. When XML_PARSE_HUGE is set on the context I skip the check, matching the builder. Once the limit is passed I set m_textTooLong once, call xmlStopParser, and make the pass return NotXML. That way the caller reports a malformed file through the path it already uses, instead of needing a new error path.

The test should pin the boundary. A text of 10,000,000 characters in an ink group imports and gives two branches. One character more refuses the file. Further cases cover an image's Base64 and an ap:Text body. Each refused case leaves a single branch and exactly one alert, "Failed to load XML file: long.xml". Every case runs both with and without readsOnAWorkerThread.